In a derivative with a higher order, such as d²f/dx², the numerator's order is drawn wrongly. On the total derivative the "2" floats clear above the "d" instead of sitting beside it as a raised exponent. If the document is exported (LaTeX or expression) while it is still on screen, the order can vanish from the drawing entirely. The order should always stand right of the sign, raised but overlapping its height, before the function, and inside the box's frame. This should hold at every view size, for both total and partial derivatives.

Today `DerivativeBase::UpdateNumeratorOrder` always builds a fresh `CompList` for the numerator order, taken from the single differential's order or assembled as text. It then replaces `m_numeratorOrder` with it, sets the owner and sets the size level two steps smaller. `Layout` calls it first, lays the list out, and places it from `GetBounds()`. The raise is computed as `m_glyphTop - order.top / 2`, where `m_glyphTop` is the top of the measured sign character.

I see three faults. First, the order's list is replaced on every call. The writers probably ask for the order as well, and they can run between a layout and the drawing that follows it, as an export does while the box stays on screen. A fresh list built there has no laid-out runs, so the drawing has nothing to paint. Second, `GetBounds()` on the order seems to carry the gap from the previous layout, so a second layout measures something other than the first. The frame is the plain measured size. Third, the total sign is measured outside the math face, in `kTextFace`. There a character's top is the font's whole ascent, which leaves room for accents well above a "d". Raising the order from that top puts it above the sign rather than beside it. The partial sign is measured in `kMathFace`, and its measured top is fine.

For the first fault I split the work. A const builder produces the candidate list. A replacing step swaps it in only when it differs from the current one, judged by `IsEqual`, and reports whether it did. `UpdateNumeratorOrder` invalidates layout only on a real change, and `Layout` calls the replacing step directly. I considered keeping the writers away from the order, or re-laying the list out lazily when drawing. Either would spread the fix across callers. Keeping an unchanged list intact fixes it in the one place that owns the list, and the needless invalidations stop as well. For the total sign I take `GetNominalAscent()` as the glyph top, which roughly matches the ascender of the letter. The partial case keeps `sign.top`.

Edge cases: an empty order keeps the old path, with no layout and an empty rectangle. A changed order still invalidates, so edits keep working. Owner and size level are set only on a new list, which is fine as long as the size level cannot change under an unchanged list. That still needs a look at where the size level is reassigned.

The test has to look at the ink, not at the box arithmetic. I lay out and draw a total and a partial derivative with "x", order "2" and function "f", at base sizes 5 and 8. I also add a total variant that writes LaTeX and builds an expression between layout and drawing. For that variant I check the LaTeX text is `\frac{d^{2}f}{dx^{2}}` and the expression is not null. Above the fraction bar, I find the ink of the sign, the order and the function within their regions. The sign's region is the character width left of the order. I then check that the order starts at or right of the sign's ink and ends at or before the function's. Its top must be above the sign's top, and its bottom must fall below the sign's top but above the sign's bottom.

I also check that all ink stays within the box's frame, since a view erases and clips only to that. The port's draw has to end even when an assertion leaves the loop early, so a guard ends it. Magnified images are saved to help inspection.